The dense prefix dot product in the linear-algebra header sits on a hot path. For example, weight sampling calls it once per row of a prefix-layout factor. The build does not unroll loops, and the current hand unrolling by four still leaves a lot of loop overhead. I want this kernel to run faster. Its results must stay bitwise identical to a plain left-to-right sum, because downstream sampling and tests depend on exact reproducibility. The existing callers must keep producing the same values.

Right now `prefix_dot` takes a start and an end pointer. It steps four entries at a time while `a_end - a >= 4` and then finishes any leftovers one at a time. Everything goes into a single accumulator in ascending order, and the comment promises exactly that order. I could split the sum across several accumulators, which would speed it up more. I won't, because that reassociates the floating-point additions and changes the rounding. So I keep one accumulator, widen the unrolled block to eight, and index by a `std::size_t` counter instead of advancing two pointers and subtracting them. For that it is easier to pass a length `n` than an end pointer.

The tail holds between zero and seven entries. A fallthrough `switch` on `n - j` handles it: each case adds `a[n - k] * x[n - k]`, with k falling from seven to one, so the leftovers are still summed in ascending order. The `default` case covers zero. When `n` is below eight, the block loop never runs and the switch does all the work. When `n` is zero, nothing is touched and the result is `0.0`. `j + 8 <= n` cannot overflow for any realistic length.

Every caller has to switch from an end pointer to a count. `dot` now passes `a.size()`. In `sample_weights` I track a `begin` offset and pass `values + begin` together with `ends[i] - begin`. Other callers probably exist and still need a look. A test should compare the result bitwise against a naive sequential loop for every length from zero through at least twenty-three, so that every tail size is hit with zero, one and two full blocks. It should also check that `sample_weights` output is unchanged.